The test walk that scrolls a hidden widget into sight with the mouse wheel fails whenever a stay-on-top window covers the point it rolls the wheel over. The wheel event reaches the covering window, the widget never moves, and the walk reports the widget as out of sight when it is not. The wheel has to reach the scroll area itself. Separately, the QSL designer reopen check should match what actually happens: a box about the missing card picture comes first each time, and the designer appears only once that box is answered.

When a widget lies outside its scroll area's visible part, the walk picks a point one pixel in from the left edge of the seen rectangle, at its vertical centre. It clicks button 4 or 5 there to scroll up or down, then waits up to 3000 ms for the widget's rect to change. The click lands on whatever window is on top at that point. If a stay-on-top window such as the ZVK desktop's own floating forms covers the point, the scroll area never gets the wheel, and the check fails with "does not bring … into sight" for the wrong reason.

I want to clear the point before rolling the wheel. The project probably already has a helper, `uncover`, that moves a stay-on-top window away from a given point; I still need to check that it exists and that it takes a point and the target window. I compute the point once, uncover it for `i->window`, and then click at that same point. That way the point cleared is exactly the point scrolled. Scrolling somewhere else in the area would be the alternative, but the area may be covered entirely, and moving the covering window is the more reliable fix.

For the designer rows, the comment is wrong about the order. It says the designer comes with the missing-picture box's row, but the box comes first and the designer shows only after the box is answered. I am rewriting the comment to say that and describing the test as closing and reopening twice. I am dropping the fourth reopen row, which only checked `again:Form44` and added nothing the first three rows do not. The remaining rows should still pin down that Form44 comes back in place with Button1 through Button6 in sight.